In the question row of an answer, the faint rule under the question sits a fixed 40u below the question text. In a row too short for that, the rule hangs past the row into the next one. Whether it shows then depends on the order the rows are drawn in, so some rows look different from others. The rule should always look the same: it should stay inside its own row and clear of the table's separator.

Right now configure places line_ at the bottom of problemLabel_ plus 40u minus 1, and nothing checks this against the cell's real height. When the row is shorter than that, the rule lands past the row's end, where the next row may cover it or not. A tagged question, which starts 120u down, leaves the rule at least 20u above the row's end, and that is the look I want every row to have. I can't clamp inside configure, because the row height isn't final there. So configure will keep the wanted position in a lineTop_ member and call setNeedsLayout. Then an override of layoutSubviews clamps the rule to at most bounds height minus 20u minus the rule's own height, and never above 0.

Edge cases: when the row is very short, the lower limit goes negative and the max with 0 pins the rule to the top. Rows that already fit keep the rule at 40u. The class comment should say the rule moves up in short rows. A test should set up a short row and check that the rule stays within bounds and 20u above the bottom, and that a tall row keeps the 40u gap.